When a walk starts at "/" with the stay-on-one-file-system policy, rescanning a folder that sits directly under "/" does not enter it, although it is on the same file system. It should come back as a normal folder with its contents, like a rescan of any deeper folder.

The rescan decides whether a folder lies under one of the original walk roots, and on which file system. I suspect that decision goes wrong when the root is "/" itself. My guess is that it builds the root plus a separator, giving "//", so a path like "/hm-rescan-…" never matches. Or the parent it works out ends up empty. Either way the folder probably gets treated as outside the walk or as a boundary, so nothing is entered. I want the fix in the root-matching logic, so that "/" needs no trailing separator added. A special case at the call site would miss other paths that end in a separator.

The regression test extends the existing boundary test, which already has `stay` in scope. It makes a temporary directory under "/" with mkdtemp and skips if "/" is not writable, which matters on CI runners. It puts one file in the directory and calls `svl::rescanFolder` with the roots set to just "/". It removes the directory before asserting, so a failure leaves no litter behind. Then it checks that the result has nodes, that node 0 is a plain Folder, and that `filesBelow` is 1.